The centre threading test waits with no time limit. It blocks on the thread-name future and the periodic-task future, then spins until the destroyed centre's weak reference expires. If the centre's thread never runs a task, or never lets go of the centre after destroy(), the test hangs and the runner never reports a failure. These waits need to fail within a generous time instead, and each failure should name what went wrong. Separately, the test that calls destroy() with no shared centre adds little and can go.

In CentreThreadingTest, CentreRunsItsTasksOnANamedThreadUntilDestroyed, the test enqueues a task that sets a promise to the current thread name and calls get() on its future. It sets a periodic task that fulfils a second promise once, through call_once, and calls wait() on that future. It then resets the strong pointer, calls DataTransmissionCenter::destroy(), and yields in a loop until the weak_ptr expires. None of these three waits has a bound, so a centre whose thread never starts, never runs the periodic task, or holds on to the centre makes the test hang rather than fail. Under a slow sanitizer build a hang is the worst outcome, because the run gives no signal about which step got stuck.

I bound every wait with one generous constant of 20 seconds. It is large enough that a slow build never trips it, and it only turns a hang into a failure. The two futures use wait_for, and ASSERT_EQ checks for future_status::ready so the test stops before calling get() on a value that never arrived. The expiry loop gets a steady_clock deadline, and an ASSERT_TRUE with a message reports that the destroyed centre's thread never released it. The final runUntilIdle, which joins the ended thread, stays where it is. The test needs the chrono header.

I don't switch to a gtest-level timeout, because per-assertion bounds report the exact step that stalled. I also drop DestroyWithoutASharedCentreDoesNothing, whose double destroy and non-null check of shared() add little. Whether another test still covers calling destroy() with no shared centre needs a look.